Saving a graph file and loading it again loses two things. Every node's kind (HTML, image, mailto, not found, and so on) is lost, so the reloaded graph cannot colour or classify nodes the way it did before. The start node is lost too, so nothing is marked as where the crawl began. I want a saved graph to read back with each node's kind and the start node intact. Files written in the old format should still load. Their nodes should get whatever kind the URL's scheme can tell, and tools that read the plain format should not break.

Today WriteNode writes only the id, label, url, "p" with the position and "s" with the size. ReadNode builds a GraphNode from those fields and leaves its kind at the default. Nothing writes or reads the graph's root. After a load, every node reports kind 0 and RootNode stays whatever the open graph already had. The information simply never reaches the file.

I'll add two optional tokens to the end of the node line. The first is "k" followed by the numeric NodeKind code. The second is a bare "start" for the root node. Putting them at the end fits how the reader already works: it skips unknown tokens, so older readers still accept the new lines. Writing the numeric code instead of a name keeps the format as compact as it is now. The cost is that the enum codes become part of the file format. For that reason the reader goes through NodeKindFromCode rather than casting. A code that is out of range, negative ("-1"), non-numeric ("x"), or only partly numeric ("1e1") must leave the kind unchanged. So the parse uses from_chars, requires that it consumes the whole token, and requires a code of at least 0. If several "k" tokens appear, the last valid one wins. A trailing "k" with no value is ignored.

The fallback for old files is NodeKindOfUrl(tokens[3]). It gives mailto, ftp, gopher and news their own kinds. http and https give Other, so their kind would come from a load. Any other scheme gives OtherScheme. This means I move the scheme table out of KindOfScheme into a shared NodeKindOfScheme. KindOfScheme keeps its http special case and gains one for https so the crawler's behaviour stays the same. For the start mark, I need a SiteGraph::SetRootNode that clears isRoot on the previous root and sets it on the new one. The reader calls it only when the graph has no root yet. Loading into an open graph then keeps its start node, and only the first "start" in a file counts.

The header comment describing the format needs updating. The existing exact-output test also gains " k 0" on each node line. A new test should round-trip a graph with mixed kinds and one root. It should check that old-format lines get their kinds from the scheme, including an upper-case "FTP:" and a URL with no scheme. It should also feed in bad "k" tokens and a second "start", and confirm both are ignored.